The diary encode and decode API calls (ZQEncodeDiary and ZQDecodeDiary) leave no trace when call recording is on. Other API calls log their command and results, but a diary call does not. A recorded session therefore has gaps, and diary problems cannot be diagnosed or replayed. Both calls should be recorded like every other call, with their arguments and return data.

Right now each diary entry point checks its arguments and opens the text call through openTextCall. It then hands back whatever encodeDiary or decodeDiary returns. Nothing goes to the diagnostic recorder, and the call never passes through ZQFinishCall. That step is probably where the result record (return code and status list) gets written, so both the command file and the result file skip these calls. I'll wrap each call the same way other instrumented entry points do. First zq::diag::command with the matching Command value, then the work, then zq::diag::outputs on the produced text or list, and finally ZQFinishCall with the rc. This needs the diag/record.h and frame/driver.h includes.

Encode passes the input list, so CommandWriter needs a ZQDiaryList writer. It writes the count, then the timestamp, user and text of each entry. The text goes through longText, which probably folds newlines onto one line. Decode passes no argument, so it writes no command record, only its result. That is expected, and the test says so. Early returns for a missing output still skip recording, as before. The status-history calls need the same treatment. A test should encode a multi-line diary, decode it, and check the exact command record and both result blocks.